Deciding up front whether a plain table will be printed as rows, and naming it to match, is covered by tests only for int and double columns. Decimal columns are not exercised, so nothing confirms that a decimal table is recognised as printable when it should be, or rejected when it should not. I want decimal tables of moderate precision, with or without CSV-style output or nullability, to be predicted as printed. Values that the column's scale cannot hold exactly, and decimals of precision 38, should be predicted as not printed. A wrong prediction would misname the output.

The test walks a table of cases. Each case has a column definition, an optional layout tweak, a row count and whether the table is expected to be printed as rows. It builds 1000 symbols per case. The kind of symbol depends on one check: whether the definition starts with "a double". If it does, the test uses the special doubles first and then steps of 0.1. Otherwise it uses integers, including INT32_MIN and INT32_MAX at positions 7 and 8. That check cannot describe a decimal column. A "decimal(12,2)" definition would quietly get integer symbols, so the test could not say what data a decimal case should see.

So I will give each case an explicit value kind instead of inferring it from the definition text. The kinds are ints, doubles (the existing specials plus tenths), hundredths, and hundredths with a single 0.125 at position 9. The hundredths come from (i * 7 - 3000) / 100.0, so every value has at most two fractional digits. They stay small enough for decimal(12,2), and negative and positive values both appear. The 0.125 variant adds one value with three fractional digits, which a scale-2 column cannot hold exactly. A separate field is clearer than more prefix tests on the definition string. It also lets me pair a column type with data of another shape, which matters for the next cases.

For printed cases I add four. The first is a double column fed integer symbols, to check that integral data in a double column still counts as printable. The second is decimal(12,2) with an int column beside it. The third is nullable decimal(12,2) with the ';' CSV output. The fourth is decimal(4,1) fed integers. That last one is surprising, because the integer set includes INT32_MIN and INT32_MAX, which do not fit four digits of precision. I still need to check how the conversion code handles out-of-range symbols in such a column before relying on the expected value. For unprinted cases I add decimal(12,2) with the 0.125 value, and decimal(38,2) with plain hundredths. Precision 38 is probably stored or formatted differently from narrower decimals, so it should be rejected even though the data is harmless.

All existing cases keep their definitions, tweaks, row counts and expectations. They only gain the value kind that matches what the prefix check used to choose. The doubles cases are the ones whose definitions start with "a double", and everything else is ints. That way the old coverage does not shift. The SCOPED_TRACE still prints the definition and the case index, so a failing new case is easy to find.

Elsewhere, the code that predicts printability and names the output probably needs to learn about decimal columns. It has to accept values that fit the scale, reject ones that need more fractional digits, and refuse precision 38. The symbol-to-table conversion used by this test also needs to produce decimal columns from double symbols. Both need a look before the new cases can pass.

The test should pin down that the up-front prediction matches what actually happens in every case. In particular, a single value with too many fractional digits must flip the outcome for a decimal column, and precision 38 must never be predicted as printed.